The server log view breaks access lines whose request contains a "^", "~" or "%", such as a path like /~john/100%25. Those characters disappear and the rest of the line switches colour at random points, because the view treats every one of them as a colour marker. Only the marked host at the start of a line and a marked error status (400 or above) should be styled. Everything else should appear exactly as the server wrote it. Also, the view should stop jumping to the end while someone reads older lines, and the log screen's captions should be readable by assistive technology.

Today `log_line_runs` walks the line one character at a time. Every '^', '~', '%' and '\x81' flips a flag and is dropped from the text. While "%" or "\x81" is open the run is bold red. While "^" or "~" is open it is black. That works only if those characters never appear anywhere else, and a request path breaks that assumption easily. A "~" in a user directory or a "%" in an encoded path drops the character, starts a black or red stretch, and often leaves it open until the end of the line. Lines with a '>' in their first nine characters are already handled separately as bold maroon, and I keep that branch as it is.

The format is fixed, so I want the renderer to look for markers only where the server puts them. The server writes `^host^ - [time] "request" status bytes`. For 400 and above, the status is written as `%code (reason)%`. I will parse those two places positionally instead of toggling on characters. One check confirms that the line opens with '^' and that the next '^' is followed by " - ". Only then is the host a black run without its carets. The other check finds the status. It takes the last '%' as the closing mark and needs what follows it to be "-" or all digits, after one optional space. It then looks back for the opening '%'. That '%' must come right after a quote and a space, be followed by three digits and " (", and the closing '%' must come right after ')'. Only when every one of these holds do I emit the code and reason as a bold red run. Everything before, between and after is plain text, with stray '%', '~' and '^' kept.

Searching backwards from the end matters because a request may hold many '%' signs. For a status below 400 the last '%' sits inside the request, so the "bytes" after it contain the closing quote and the status. The digit check then fails and the line is shown plain, which is what I want. The lower bounds on the opening and closing positions, `from + 2` and `from + 8`, stop the look-back from running into the host or before the start of the string. These bounds are checked before any `compare(open - 2, …)`. I am deliberately dropping '~' and '\x81' as markers. They have no place in this format, and keeping them would bring back the same corruption. Empty pieces are skipped so that no empty runs come out.

Separately, `add_lines` currently forces `scroll_to_end` after every append. That pulls a reader away from older lines each time the server writes. I am removing that call. I still need to check that `append_lines` on the view keeps following new lines when the reader is already at the bottom.

For accessibility, the "max lines" caption should be the buddy of `max_edit_`, so the field is named by its label. The side buttons and the keep-logging button should get their text through the shared `set_caption` helper that the status and config screens are moving to, instead of a plain `setText`. The config file name should also come from the shared constant those screens now use, instead of a literal.

The tests should pin down several cases. A line with a '~' and a "%25" in the request must come back as runs holding those characters unchanged. A marked host must be black with no carets. A marked "%404 (Not Found)%" status must be bold red with no percent signs, and the request and byte count around it must stay plain. An unmarked 200 line must be a single plain run. A '>' line must stay one bold maroon run. The caption of the max-lines field should be found among its accessible label relations.